The preview window shows a file's changes as a raw unified diff, with "\n" and "\r\n" escapes and diff headers. That is hard to read and hard to check in tests. Each change should instead be listed as its line number, the line as it is, and the line as it would be. Tests should read those rows directly.

Today the preview puts a unified diff of the current file into txtChanges, a plain text view. The tests compare its whole text to strings like "--- a/a.txt\n+++ b/a.txt\n@@ -1 +1 @@\n-CAT\\n\n+dog\\r\\n\n". Another test takes the first line of that text to tell a real diff apart from the note "Файл уже не изменится: он изменён после просмотра." The preview is moving to a list of changes, lstChanges, backed by an item model. One row per change, read out as "2: cat → dog", and the note sits in a row of its own where the file will no longer change.

I'll add a small helper to the shared test fixture header, ChangesShown. It walks the model behind lstChanges, takes column 0 of each row as a std::string, and returns them in order. It needs the string and vector includes. The several tests that read the preview then compare a vector of rows instead of a diff blob. A test should fix both the plain case and the case where the file changed after the preview. In the second case the only row is the note.